Reading R-AXIS and Fuji detector images takes two passes over every pixel. One pass stores the raw values in the scratch image, and a second pass rewrites them: R-AXIS unfolds large values and Fuji applies its linearisation table, which is also rebuilt on every read. For large images this costs time. The wanted behaviour is that the values are converted once, as the file is read, with the same results, warnings and error messages as today.

Right now read_detector_pixels does two jobs. It checks the layout (extent greater than zero, no overflow in the pixel and byte products), allocates the image, writes the warnings when the image is bigger than the program arrays, and computes xend and yend as the minimum of the file size and xmaxdat/ymaxdat. After that it reads and converts using a fixed 64K buffer. The format readers then post-process image.data row by row. To let a format decode raw bytes straight into the image, I want to split out the checking and allocation part as prepare_detector_pixels. It takes the input as const, since it never reads, and hands back xend and yend through reference parameters. The read loop then becomes a template in the header that takes a per-format decode callable. read_detector_pixels keeps its signature and simply calls the prepare step first, so other readers keep working unchanged.

I'm splitting the function rather than adding a decode hook to read_detector_pixels, because that would force the existing conversion path into a template too. The edge cases are mostly the caller's job. R-AXIS must still reject a negative start before anything is prepared. Fuji must clamp stored values past the end of its table to the last entry. Tests should check that clipped images, where xmaxdat is smaller than file_xnum, still produce the same xnumdat/ynumdat, the same pixels and the same warnings as the old path, for both byte orders.